The M2100 auxiliary driver manages its pooled control object by hand: a lock, a raw pointer, a getter, a release helper and a destructor that returns the object to the pool. This is easy to get wrong and duplicates what other drivers need. The driver should own the control object through one member that handles acquisition and return to the pool by itself, while behaving the same for callers.

Right now CVideoAux_M2100 keeps a std::mutex m_controlLock and a raw CM2100Control* m_pControl taken from the pool while the device is open. Control() hands out that pointer, ReleaseControl() gives it back, and the destructor exists only to return the object to the pool. That bookkeeping is scattered across the class, and each path that opens or closes the device has to remember it. I want to replace it all with a single CM2100Link m_link member that holds the control object while open and returns it on its own. With that, the explicit destructor, the mutex and the <mutex> include can go.

The .cpp probably calls Control() and ReleaseControl() in several places, and each call needs to move to the link. I still have to check that CM2100Link locks internally, because the pointer was guarded by m_controlLock. The atomics for port, put-off time and continuous stay as they are. A test should show that destroying an open driver returns the control object to the pool, and that a second open after a close gets a working object.